The phone detector still reports Italian phone numbers in text that holds none. The cases are pairs of decimals such as "364.869 637.184 Td", signed numbers in "{-32 -250 1048 750}", octal escapes like "\050c\051", a date before a clock time ("05-14 23:45"), and ZIP+4 codes before ", USA". These should be rejected, and the header comment that lists what is not a phone should name them too.

Right now the list of number look-alikes covers a decimal only when its own digits have the shape of one, or when a "-" stands right before it or another decimal sits beside it on the line. A candidate made of two space-separated decimal tokens, such as "364.869 637.184", slips through, because the whole span is not one decimal shape. isPartOfLongerNumberOrWord rejects a candidate with a word unit or a dotted or slashed neighbour next to it, but it says nothing about a "-" sign, a "\" escape, or a trailing ":" followed by two digits.

I am adding each rule next to the similar rules already there, rather than adding some general filter. I only treat a "-" as a sign when no letter or digit comes right before it, so that a hyphenated number like "0-306-40615-2" still takes the opened-by-a-lone-digit path. The ZIP+4-before-USA rule goes in the phone look-alike list. Tests have to pin down each false positive. They also have to check that "Roma - 06 1234 5678" and "Tel:0612345678" are still found as phones.